Under the slot table there is a row of pads, one per slot. Playing a pad does not select that slot's row in the table, so the table and the pads drift apart. A pad whose slot has no audio still looks active. Playing a pad should select its row, just as clicking the row does. A pad for an empty slot should look disabled, though it must still accept a dropped file.

Today SlotView builds one SlotPadPanel per pad index and only adds each one as a child. It never listens to the panels. updateRowEnablement walks every slot and enables or disables the table's row component according to hasAudio, but it leaves the pads alone. The pads probably broadcast a change when played, since they derive from juce::ChangeBroadcaster. I will make SlotView a private juce::ChangeListener and register with each panel when I create it. In changeListenerCallback I find which panel is the source and call table->selectRow for that index, so a played pad selects its row the way a click would. The destructor must remove the listener from every non-null panel before the table is torn down. In updateRowEnablement I also set each pad's enabled state from hasAudio, using getSlotPadPanel so that a row without a pad is skipped. I need to check that a disabled pad still takes drops. The intent is that an empty pad stays a drop target, and I should confirm that drag-and-drop still reaches a disabled JUCE component.

The test is in the editor. It selects slot 0, clicks pad 2 and waits until the table's selected row is 2. Then it deletes slot 0 and expects pad 0 to be disabled. After it assigns a wav back to slot 0, pad 0 should be enabled again.